The main window still exposes its own shortcuts to session state: tests and other callers reach the file list, colour table, general settings and temporary state through the form itself (`Files()`, `Colors()`, `General()`, `Temporary()`), even though that state belongs to the session reached through `Session()`. Opening a path and moving between pictures already go through `Session()`, so there are two ways in. That blurs who owns the state. Everything should go through `Session()` alone, with the tests pinning the same behaviour they check today.

Right now the panel tests mix two routes. They call `Session().OpenPath(...)` to open a folder, but they check the outcome through `form->Files().GetCurrent()`, `form->Files().Count()` and `form->Files().Source()`. The other test files show the same split. The keyboard tests use `form->Files()`, `Colors()`, `General()` and `Temporary()`, the viewer tests use `Files()`, `General()` and `Temporary()`, and the end-to-end tests use `Files()`. Probably these form methods just forward to the session, which makes them a second public door to the same objects.

My plan is to make `Session()` the only route. These tests are callers of the form's forwarding accessors, so whenever I narrow the form's surface, each of those call sites has to move to `Session().Files()` and the matching session accessors. Keeping the forwarders as thin aliases would be less churn, but then there would still be two names for one thing. Tests written against the form would also keep hiding which object really owns the file list. I'd rather change every caller at once than leave a partial migration behind.

In this file the edits are mechanical. The rename-and-move test checks that a.jpg is current and that b.jpg becomes current after the move. The drop tests check that dropping on the open panel opens nothing (count 0) and that a drop after closing it lists 2 pictures. The drop-on-Edit1 test checks the source folder, and the dropped-file test checks which picture is current. The F2 test checks that it advances to b.jpg. Each assertion keeps its expected value and only changes the path it reads through. Before dropping the form's accessors, I still need to check whether production code outside the tests uses `Files()`, `Colors()`, `General()` or `Temporary()` on the form. Anything I miss there becomes a build error rather than a silent change.

These tests stay the guard for the change. They should read exactly the same state as before: the same current path, count, source, index, pending list files and settings flags. Any difference would mean the session's objects are not the ones the form was handing out. The build failing on any leftover `form->Files()` is the real sign that the migration is complete.